The engine handles its two data feeds, Sharenet and eSignal, through hand-written per-feed roles. Each role names its own member pointers, creator and state setter, and the main frame keeps a separate state record and settings flag for each feed. Adding a third data source would mean copying all of this again. I want the feeds driven from a single table keyed by data source, with any interface able to get the services it needs when it is created. The Sharenet feed tests still have to check login, keep-alive timeout, server close and unreachable host behaviour in the same way.

Today each feed is described by a FeedRole that holds a TQVDataSource, a pointer to the engine's interface member, a pointer to its active flag, an InterfaceCreator, a MainFrame state setter (SetSNState or SetESState) and a readyFirst flag. SharenetRole() and ESignalRole() each build one of these. The test frame mirrors that split. It records snStates and esStates separately and has a sharenetSettingsVisible flag, and the Sharenet feed tests read frame_.snStates directly. TQVInterfaceSNet is built from the engine alone, so whatever it needs, such as the feed address lookup, it has to find through the engine or on its own.

The cause is that the engine knows each feed by name. Every field in the role is per-feed plumbing, and the frame has one setter and one vector per feed, so a new source touches the engine, the frame and every test double. The better shape is one row per source in Roles(). Each row carries the interface's own FeedTraits, a member-function creator such as CreateSharenet, and an applicationWindow caption. That caption takes over from readyFirst: a feed with a desktop application turns Ready as soon as it is tried, and its window is kept behind the program's. The frame then records states and login visibility indexed by data source.

I could have kept member pointers and simply added a third role. That leaves the frame's per-feed setters and the separate vectors in place, so I don't prefer it. Letting each interface build its own dependencies is also weaker, because tests could not swap them and the engine could not share them. So the interface takes its services at construction. For Sharenet that is Engine().SharenetServices() along with the engine as parent, and the engine's creator passes the same thing.

In this test file the changes are mechanical. Every read of frame_.snStates becomes frame_.states[qvdsSNFeed]. The two direct constructions of TQVInterfaceSNet, in the refused-login test and the unreachable-host test, now pass the services first. In the unreachable-host test the engine is recreated, so the services have to come from the new engine_. Using the old Engine() accessor there would be wrong. The long std::find calls need rewrapping to stay within the line width.

One edge case matters. Indexing states by qvdsSNFeed on a feed that never reported must yield an empty vector, not throw. This is what the enablement test "SharenetWithoutUserNameIsNotTriedAndSaysNothing" expects, so the frame's container is probably a map or an array indexed by source. The unreachable-host test calls back() and must still find at least a Failed entry there. The eSignal tests, the enablement tests and the frame fake change in the same way. The engine's start-up and reconnect code also needs a look so it goes through the table rather than the old roles.

The tests should keep pinning the same behaviour through the new indexing. A successful login reaches Ready. A keep-alive timeout records Failed, and the engine then reconnects with a new session. A session the server closes records no Failed and is not reconnected. An unreachable host ends in Failed. A refused login shows the masked-password box. If these pass unchanged apart from their accessors, that is the evidence that the table gives the same results as the per-feed roles.